Printing registers reads more from the drive than each page needs. Every page reads its own lines and also all the lines of the pages before it. Over a slow serial link that adds up, and the last pages of a full register printout take noticeably long. Each printed page should read only the registers of its own lines.

Right now RegisterPrintout::OnPrintPage asks registerPrintLines for up to page × kLinesPerPage lines. It then slices out the page's part with pageSlice. So page p reads every register from the start through its last line, and the earlier pages' registers are read again each time. The existing test pins exactly that: page p is expected to read min(70·p, listed) registers.

I'll give registerPrintLines a firstLine parameter placed before maxLines and defaulting to 0. Whether a register gets a line depends only on isListedRegister, not on its value, so lines before firstLine can be counted without reading anything. OnPrintPage can then take slice.first and slice.count from the line count already known. I probably need to check other callers of registerPrintLines, because maxLines moves to the fourth position. The test is renamed, and it should expect each page to read min(70, listed − 70·(p−1)) registers. That includes a short last page, and the page count stays (listed + 69) / 70.